This source file no longer matches the formatting the project now expects, as do its header and tests. Running the formatter over it rewrites many places. Trailing comments have two spaces before `//` instead of one. Loop and `if` bodies share a line with their condition. Template heads sit on their own line. One-line function bodies stay inline. Some lines are longer than the column limit. I want the file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

Right now the file is laid out in an older style. Trailing comments use two spaces before `//`, as in the `PowerTerm::c` comment, the `pe` pair comment and the `} // namespace` closers. Short loops keep their body on the same line, for example the `ls >> x` read loop, the `dpow` fill loop and the sums in `auxPsat`, `auxRhoL`, `auxRhoV` and `phiIdeal`. The constant-name dispatch in `load()` is a chain of one-line `if`/`else if` statements. `phiResidual` and `phiIdeal` put `template <class S>` on its own line. The wrapper functions `constants()` and the `Iapws95Model` constructor keep their bodies inline. Several statements run past the column limit now in force: the error messages, the return in `pressureDelta`, and the signatures of `solveBracketed` and `evaluate`.

Nothing here computes anything wrong. The need is consistency. The formatter settings now ask for one space before trailing comments, a break before any loop body and before the body of an `if` that has an `else`, template heads joined to the declaration, non-empty function bodies outside a class on separate lines, and a narrower column limit. While this file differs from that, every run of the formatter produces unrelated churn. That churn hides real changes in review.

I will run the formatter over the whole file rather than fix spots by hand. Hand edits would drift from the tool on the next run, and the goal is that the tool's output is the file. I will not touch logic, names or ordering. The guarded single-statement forms such as `if (!need(1)) continue;`, `if (kind == "constant") ls >> name;` and the comma expression after `if (need(2))` stay on one line. That appears to be what the configuration allows for short `if`s, and they read fine that way.

The spots that need a careful look are the reflowed expressions. The incompleteness check at the end of `load()` gets broken across lines in a new place. The outer `f.error.empty() && (...)` grouping and every inner `!(x > 0)` test must come out exactly as before, because a misplaced parenthesis would change when the "iapws95.tsv is incomplete" error fires. The split error strings are also worth checking. They are concatenations that only wrap, and the text of the message must stay byte-for-byte the same, including "expected", "numbers" and "unsupported non-analytic exponents". Trailing comments that follow an inline body can be moved after the closing brace once the body is expanded. I want to check that each comment still sits next to what it describes.

The same formatting applies to the header and the test sources, so they get the same treatment at the same time. Otherwise the formatter check still fails on them. The header's `public:` and the test fixture's `protected:` pick up the new access-specifier indent. The aligned trailing comments in `Constants`, `State` and `Saturation` get realigned. The long rows of reference values in the tables get wrapped. None of that alters a value, though I should confirm that no numeric literal gets split or changed while wrapping.

As for tests, the point is that nothing observable changes. The existing formulation, density, saturation and model tests must pass unchanged against the same reference tables. That shows the reflowed conditions and messages behave as before. Beyond that, the real check is that running the formatter again over these files leaves them untouched. If the build has a format-check step, it should pass. If it does not, I probably want to run that check by hand before landing this.